When the app shuts down while a feed check is running, closing has to wait until the in-flight download finishes or hits its timeout. Shutdown should stop a running feed download at once, so closing stays quick no matter what the network is doing.

Today the FeedRefresher destructor disconnects the worker thread and then calls wait() on it. The comment there admits that a download runs to its timeout at most, so the destructor can block for that whole timeout. The worker lambda captures folder, options, lines and updated by value, and it never hears that the refresher is going away. RefreshAll gets RefreshOptions, and the options' Progress appears to take a Cancel pointer. The download code probably checks it, though I still need to confirm how often it polls.

My fix is a shared atomic bool in the header, cancel_. I put its raw pointer into options.Progress.Cancel and also capture the shared_ptr in the lambda. The capture keeps the flag alive as long as the thread runs, even though wait() already makes that likely. The destructor sets the flag before it disconnects and waits. I keep the wait, because the thread still must not outlive the object it reports to. A test should start a slow download, destroy the refresher, and check that destruction returns quickly rather than at the timeout.